Context menus are opened directly and block on user input, so tests cannot drive or answer them. The UI abstraction already lets tests intercept message boxes and modal dialogs. Popup menus should be interceptable the same way, so that tests can choose a menu entry or dismiss the menu.

The interface already routes modal interaction through pure virtual hooks. execDialog, for example, takes a QDialog and returns its result code, and tests drive or answer the dialog there. Context menus do not go through any such hook, so code that shows one probably calls QMenu::exec itself. That blocks and gives a test no seam to pick an action. I am adding a parallel pure virtual that takes the QMenu and a global position and returns the chosen QAction, or null when the menu is dismissed. That is the same contract QMenu::exec has, so call sites can swap over without changing how they interpret the result. Forward declarations of QMenu, QAction and QPoint keep this header light, as it already is with QDialog and QWidget.

Because the method is pure virtual, every concrete implementation has to gain it. The real one probably just calls menu->exec(globalPos). Test doubles need to return a scripted action, or null to simulate dismissal. Call sites that show context menus probably still need a look so that they route through the new hook. A test should check both paths: the chosen action triggers the expected behaviour, and a null return does nothing.